While dragging an item in the outline, the selection follows the pointer to mark the drop target. When the drag ends without dropping anything (released outside the outline, cancelled with Escape, or the release never arrives), the selection stays on whatever row the pointer last passed. A Delete or other command that follows then acts on that unrelated row instead of the item the user was dragging. A drag that moved nothing should leave the originally selected item selected again and visible, including horizontally when it sits deep in the levels or the rows are scrolled far right.

Today `beginDrag` records the press position and drag state but nothing about the selection. As the pointer moves over rows, the selection is reassigned to the drop target, and it can be dragged far down while the rows auto-scroll at the bottom edge. `endDrag` stops the scroll timer, resets the cursor and repaints, but it never puts the selection back. The result is that after an aborted drag the selection sits on the last row passed, often one the user never chose.

I will remember `doc().selectedItem()` in a new member when the drag begins. In `endDrag`, when there is no target, I will select that item again if it is still a valid index, meaning above 0 and no higher than `itemCount()`, and different from the current selection. The member is cleared first in every case so nothing carries over to a later drag. There is one awkward path. If `onMoveRequested` throws inside `dragRelease`, the catch calls `endDrag(nullptr, pt)`, which would restore the old selection even though a drop was attempted. I will clear the member there so the selection stays wherever the command left it. I still need to check that the normal successful-drop path does not end up restoring the selection too.

Selecting the item again should bring it into sight, probably through `scrollToSelection`. That function only scrolls vertically. After a long drag, the item can be vertically visible while its text is off to the side. I will extend it to scroll horizontally, but only when none of the text is visible: either the text starts at or past the right edge, or the row ends at or before the left edge. If some of the text is already in view, the scroll stays put, so reading along a long line is not undone by the next selection.

When it does scroll, the target is as much of the row as fits, capped so the view never moves past the picture one `itemHeight_` left of the text. The value is clamped at 0. `noteRowWidth` must run first so the scroll range can actually reach the row.

The tests that expected the last-passed row to stay selected now expect the dragged item. A new test drags with the rows scrolled until the top row is at least ten, then ends the drag three ways: released outside, Escape, and a lost release. Each time it checks that the dragged item is selected and in sight and that the document is unmodified. It then presses Delete and checks that exactly that item is removed.